The picture cache keeps the background that the prefetch stretched in memory after the window has already taken it, and it can hand the same image out again later. The cache should give that stretched background away once and then stop holding it, so a full-window image is not kept around for nothing.

Today `stretched` is const. When the source's `cacheKey` matches `m_stretchedSource` and `m_stretched.size()` equals the requested size, it returns a copy of `m_stretched`, but the member keeps its own reference. A full-size stretched background therefore stays in the cache until the next prefetch replaces it. The caller probably holds its own copy, so this is a second reference to a large buffer that nobody needs. It also means a later call with the same source and size gets the old image back, when it should get a fresh `stretchedBackground` result.

My plan is to make `stretched` non-const and move the image out with `std::exchange`, which needs `<utility>`. Whether or not it matches, `m_stretched` is cleared. A mismatch, such as a different size after a resize or a null source, then gives up the stale prefetch as well, which is fine. `m_stretchedSource` can stay as it is, because an empty image's size never matches a real one. Callers that hold a const cache still need to be checked. A test should pin down two things: the first matching call returns the prefetched image, and a second identical call computes a new one.